Today the gateway settings (services, connect strings, web-authent prefix, realm, connection reuse, debug and timing options) sit directly on the per-request context, mixed in with mutable request state. That lets any request-handling code change them by accident. The wanted outcome is that configuration is written only while the gateway initializes and is read-only afterwards. Request code reads it through the context, while tests can still set up configuration on their own. This matters because the settings should mean the same thing for every request the process serves.

Right now request_ctx carries both request state and configuration. read_settings and ReadConfigFiles fill fields such as default_web_authent_prefix, realm, reuse_connection and services straight onto ctx. Logon, Logoff, authorize_request and add_gateway_variables read them back from the same object. tessel_shut even flips ctx->reuse_connection to false before rolling back. Nothing stops request code from rewriting configuration mid-flight.

I'm moving these fields into a separate gateway_config that is built in tessel_init. Init holds a shared pointer to it, writes dir_separator, then hands the config to read_settings and ReadConfigFiles. The context is constructed from it and exposes it only as a const ctx.config. I build the config before the context because the context already reads it during construction. I considered keeping the fields on ctx and just being careful, but that wouldn't prevent writes. Because config is const, tessel_shut can no longer clear reuse_connection. So I'm adding end_kept_session, which rolls back with orol, closes the session, and logs any failure, instead of going through roll_back.

Every reader switches to ctx.config.*. That covers web_authent_prefix, both reuse checks in Logoff, the realm in authorize_request, and WEB_AUTHENT_PREFIX. The test fixtures need a writable handle, so they hold a config pointer and set config->services, config->reuse_connection and config->default_web_authent_prefix. That includes this Session test, pg_fixture, PgReuse and PgSession. The tests should still pin down the same behavior: the service account connect string versus ORACLE_HOME/SID, the prefix applied only to browser credentials, and Logoff committing and resetting versus closing depending on reuse.